When a restore stages a table together with its FPT memo file, nothing checks that the two actually belong together before they take the table's place. A memo file that doesn't match its table goes live unnoticed, and notes come out broken or wrong. The restore should refuse such a pair up front and say which row and block are wrong.

Today the header declares readTableShape, which reads a table's shape. Nothing compares a table's rows with the memo file they point into. I'm declaring a check next to it that takes the table path and the memo path and makes one pass over the rows, deleted ones included. For each note it confirms the start block lies inside the memo file, the note ends inside it, and no other row's note shares that block. It also checks that the header's next free block lies past the last note in use. To keep it cheap, I'll sort the notes' blocks and read only each note's 8-byte head instead of walking whole memo contents. Tables without memo fields, or with a dBase memo file, simply pass.

The Corrupt status names the row and the block but neither file. The restore code already knows which staged pair it gave and words its own message, and its old helper for naming files is going away. The restore side still needs a look to see where this call fits beside buildIndex and opens. Tests should pin down five cases: a note running past the end of the file, two rows sharing a block, a next free block at or before the last note, a deleted row's bad note still being caught, and a table with no memo fields passing.